The fees categories window, once opened from the charges screen, stays tied to whatever dossier it was first given. If the main window switches to another dossier or closes it, the window still lists that old dossier's categories and writes new ones into it. The window should always follow the dossier the main window currently holds open, and list nothing when none is open.

Today `categoriesWindow_` gets its file only in two places: when it is opened, and in `clearScreen`, where it receives an empty string but is never asked to relist. When the context changes through `updateContext`, which still falls through to `Screen::updateContext`, the window keeps the old path. So a category saved after a dossier switch goes into the previous dossier, and the list on screen stays stale. The taxes screen's payments window has the same flaw and gets the same treatment.

I'll add one helper that, if the window exists, hands it `hasFile() ? file() : QString()` and then calls `listItems()`. I'll call it from `clearScreen` and from an `updateContext` override that runs the base first. Using `hasFile()` rather than the raw path probably also covers a dossier kept behind its gate, as the fiscalité test checks. A test should open the window on one dossier, switch the context to a second one that has an extra category, and check that the list grows. Saving should then write only to the second dossier, and closing should empty the list.